Form4 still carries thin wrappers that only pass through to the shared INI reader and update-script code. The wrappers should go. Callers should use the shared functions directly, and the coverage those wrappers implied should live in the shared modules' own tests so the behaviour stays pinned.

Form4::HolINIString only converts its optional string to an optional string_view and calls hopplix::HolINIString. Form4::makeupdatecmd only passes the program folder and programBaseName() to hopplix::makeupdatecmd. Neither adds logic, so I am dropping both wrappers and the Ini and UpdateScript includes they needed. Callers of the Form4 methods still need a look, probably to point them at the hopplix functions. The same cleanup removes joinPath and leavesFolder from the Paths module, along with their tests. Whether anything still calls them needs checking before they go.

For the update-script tests, I want one case that uses the real programBaseName() rather than a fixed name. It should check that a fresh folder's update.cmd contains exactly updateScriptLines for that name, which means including common/Paths.h. The INI tests should cover both uses of HolINIString. A named key returns its value. A missing key with a section name in different case returns the NUL-separated key list, including the trailing NUL.